The fixture-details test carries its own copy of the "which architecture was this built for" logic, and that copy has no i386 case, so on an i386 build it expects x86_64 and disagrees with the service. Tests and service should share one definition.

Today the fixture test defines its own hostArchitecture() that returns "arm64" under __aarch64__ and "x86_64" otherwise. The service's internal inferredArchitecture() also returns "i386" under __i386__. The other metadata test has a third copy, which does include i386. On an i386 build, this test would therefore expect "x86_64" for runningArchitecture and binaryArchitectures, while the service reports "i386". Nothing keeps the copies in step.

I'm moving the service's helper into the ProcessMetadataService header as a public constexpr function. details() will use it, and every test will compare against that same function, so the expected value can no longer drift from what the service infers. Fixing only the missing branch in this test would leave three copies that could diverge again. The local helper goes away. The assertions stay the same: runningArchitecture and the single-entry binaryArchitectures should equal the build architecture, with architectureInferred false for the fixture.